When a copy that has no name yet replaces its target, the replace step first creates a throwaway placeholder file next to the target and then deletes it, only so that it can learn a free name. That costs an extra create and unlink, and the name is only free for a moment. The copy should get a fresh name beside the target without that placeholder step.

Today `FileCopy::replace` loops while `m_path` is empty. Each pass calls `createNamed(target, name, error)` to make a real file, closes it, unlinks it, and then hands the freed name to `giveName`. It retries on `EEXIST` and gives up once `attempt > 100`. The placeholder exists only to produce a name. Between the unlink and `giveName` another process can take that name, so the retry already has to cope with collisions. The extra create and unlink also means that a failure inside `createNamed` aborts the replace for reasons that have nothing to do with the copy itself. I'll generate the name in memory instead: `target` plus ".sedimark-" plus six random letters or digits, as mkstemp would pick. I pass that straight to `giveName`. I keep the same retry rule, so `EEXIST` from `giveName` still acts as the collision check. Because the loop condition tests `m_path.empty()`, the outer `if` becomes redundant.

The suffix comes from a static `std::mt19937_64` seeded once from `std::random_device`. The distribution stops at `sizeof letters - 2` so that the terminating NUL is never picked. The generator is shared state, so whether `replace` can run on several threads at once still needs a look. I should also check whether `createNamed` has other callers before deciding what to do with it. A test should confirm that replacing an unnamed copy leaves the target holding the copy's contents, with no leftover ".sedimark-" entries in the directory. It should also confirm that a named copy skips the naming loop entirely.